The platform's exported C API cannot manage networking or system services. Callers need to turn network management on or off, toggle the DHCP service on an interface, set or clear an interface's DHCP client identifier, and start, stop or restart systemd units.

Today the public header's extern "C" block ends with the device info, current mode and mode toggle entry points, so nothing covers DHCP or systemd units. I am declaring the new entry points in that block and writing the limits and result conventions in comments, because callers only see this header. Interface names of 16 characters or more are refused, probably to fit the kernel's interface name buffer. Identifiers longer than 40 bytes are refused. A null identifier removes the existing one. The network calls return 1 for done and 0 for not done.

The unit calls follow a different convention: 0 when systemd accepts the job, -1 otherwise, with no wait for the job to finish. I say this plainly so nobody reads 0 as "the service is running." CommandService has no prefix, and the reason for its name is unclear. The start, stop and restart helpers wrap it with commands 1, 2 and 3. The header uses uint8_t, so I still need to check that stdint.h is included. I also need to check that the implementations, their export attributes and the system bus dependency exist.

Tests should pin down these cases:
- a 15-character interface name is accepted and a 16-character one is refused
- a 40-byte identifier is accepted and a 41-byte one is refused
- a null identifier clears the existing one
- an unknown service command returns -1